The fuzz oracle that predicts what saving a player does to the records overwrites an existing player's level with whatever level is saved. The game keeps a record from going down, so a save at a lower level makes the oracle disagree with the game and report false failures. The oracle should predict the saved value as the higher of the new level and the level already recorded.

Right now, when Appliquer finds the player's first record, it sets that record's value to the text of the new level. That is not what the game does: a save never lowers a level that is already recorded. To model this I have to compare against the stored value, which is a string and may not be well formed. I want the oracle to read it the way a game reads it, independently of the game's own parser. A recorded level counts if it is 1 to 20, with spaces allowed around it. Anything else counts as 1: blank, more than two characters once trimmed, non-digits, zero, or out of range. Calling std::stoi directly would accept signs, trailing junk and large values, so I check the digits and length first and only then convert. I then store std::to_string of the max of the new level and that reading.

New entries keep the plain level, and the anonymous and empty-name cases still return early. Cases the fuzzer should cover include "05" (it reads as 5), " 7 ", "21", "0", "x", and an empty value, each saved with both a lower and a higher level. A lower save must leave a valid record's level unchanged.